Building the allow list from a large file needs noticeably more memory at its peak than the finished store does. While the ids are sorted and grouped by bucket, the builder holds a fresh sort buffer the size of all the ids, plus separate count tables, and only then allocates the bucket starts. On a server that reloads the list on a timer, these transient spikes matter. The build should peak at roughly the file plus the finished lists. Lookups, duplicate removal and the handling of non-id lines must behave exactly as they do now.

Today `ParseLines` counts each id twice, once by the low half of its bucket number and once by the high half, into two vectors that `Build` allocates. `KeepOtherLines` then copies out the odd lines, and the file bytes are released. `GroupIds` turns both count tables into offsets, allocates a scratch array of `count` ids for the two radix passes, and frees it. After that it allocates `starts_` and fills it during a sweep that also drops repeated ids within a bucket. So the sort touches a whole array's worth of fresh memory, even though the file buffer we just threw away is usually at least that large.

My plan is to count by full bucket instead. `starts_` has to exist in the finished store anyway, so I allocate it zeroed before parsing and let it hold each bucket's size. In `GroupIds` I derive the low and high digit counts from it in one pass over the buckets, then turn all three tables into offsets. The two radix passes are unchanged. The dedup sweep now walks bucket by bucket using the old starts as bounds, and writes each bucket's new start behind the kept ids. Because `kept` never exceeds the current read position, writing `starts_[bucket]` before reading `starts_[bucket + 1]` is fine. `starts_[buckets]` ends as `kept`, and if `count` is zero I reset `starts_` as before.

For scratch, `Build` uses the released file's buffer when `release` is non-null and its size is at least `count * sizeof(std::uint64_t)`. The file has to be released after `GroupIds`, not before. If either condition fails, for example when there is no release or when many short ids like "1" make the file smaller than the id array, it falls back to a fresh array. The buffer comes from `new char[]`, so its alignment should cover `uint64_t`. I considered keeping the low and high vectors in the caller, but they are only needed inside the sort. Each is at most 4096 entries for ordinary sizes, so they go on the stack, with a heap fallback for both when either is larger.

Two neighbouring spots feed the same goal. `ReadUntilEnd` currently allocates one byte beyond `expected` just to detect the end. It should allocate exactly `expected` and, once full, probe for more into a small stack buffer, growing only if that returns data. That way a file of the predicted size costs nothing extra, and a file that grows is still read completely. In `ReloadAllowList`, the path string can live in a narrower scope so it is gone while the store is built. The header comment and signature of `GroupIds` need updating to describe `scratch` and the new role of `starts_`.

There are a few edge cases. The stack arrays must be value-initialized, because the derived counts are accumulated with `+=`. The zeroed `starts_` must stay zeroed, with no overwrite-only allocation, since parsing increments it. The `buckets + 1` slot is zero before the offset pass, which turns it into the total.

Tests should cover duplicate ids within and across buckets, with lookups and counts the same as before. They should also cover the case where the file is too small to serve as scratch, a null `release`, an empty list, and CRLF plus other non-id lines kept in the side list. For the reader, tests should check a file exactly `expected` long, one longer than expected that forces a grow via the probe buffer, and a read error during the probe.